The XDR and DCD schema loaders each give an attribute declaration its datatype, facets and enumerated values on their own, with only the type flag and the splitting of a value list in common. Because the two paths repeat the same steps, they can drift apart. I want both loaders to handle these attribute settings the same way, including when a facet comes before any type is named. Existing schemas must keep loading and validating as they do now.

Today the header the two loaders share holds only the type-flag helper and EnumeratedTokens. Each loader still builds the datatype itself: it looks the name up with DatatypeIdFromName, either retypes an existing datatype with SetTypeId or creates a new KTDatatype, sets facets and fills the enumerated values. The element-type code in the XDR loader already follows a pattern I want here. If a datatype exists, it gets the new id, so facets set earlier survive. Otherwise a new datatype is made from the name. I am putting three inline helpers in this header so both loaders share one version. They are free functions, not members, so they take the second type id as a parameter instead of reading defaultSecondTypeId_.

The edge cases decide the contract. An unknown type name returns false and leaves the declaration untouched, so the caller can still report kSchemaBadValue itself. A facet that comes before any type creates a string datatype. A type named afterwards only changes its id, so the facet stays. An enumerated list pushes each token into enumeratedValues and sets enumerated. This is not the element path, which stores tokens as enumeration facets on a kDtXdrEnumeration datatype, so I keep the two apart. Both loaders' attribute code then needs to call these helpers. Tests should cover type then facet, facet then type, an unknown name leaving the declaration unchanged, and a multi-token value list, each in both XDR and DCD schemas.